Running kadoro with a version request today still starts Qt, so it fails or hangs where there is no display, and no version comes back. The app also shows no window icon. Asking for the version should print it and exit without a display, and windows should carry the kadoro icon.

Right now main raises the open file limit, builds the message boxes and the KadoroApplication, and only then sets fonts and runs the window. Nothing looks at argv for a version request, so even a plain version query has to construct the Qt application first, and that needs a display. No application-wide icon is set either, so windows get the platform default. The form1 include looks unused here and can go, though I still need to check nothing in this file relies on it.

I check for the version before any Qt object exists, using a shared helper in common/version_option.h, presumably with the other tools, instead of parsing Qt arguments afterward. It returns the result of PrintVersion("kadoro") as the exit code. I set the icon once, through the static setWindowIcon, from a resource path, and the SVG has to be in the Qt resource file. A test should run the version option with no display and check the output and a zero exit.